The script's load and save commands do nothing except stop skip and auto mode and end the step, because the save screens aren't hooked up. The global data is also never saved. Scripts that call load or save need to open the real save/load list, and the global data needs to be written when the engine asks for it. Without this, players cannot save or resume from the script.

Right now load, seltree and save all route to pendingScreen. It calls StopSkipAndAuto(false) and returns Flow::EndStep, so load and save never show anything. saveGlobalData is an empty stub marked PENDING(saves). The saves subsystem exists now, and the quick bar, engine activities and startup/close paths are being pointed at it, so the script commands should use it as well. I'm adding separate load and save handlers instead of adding branches to pendingScreen. pendingScreen stays for seltree only, and its comment is narrowed to match. Both new handlers call StopSkipAndAuto(true), unlike the false that pendingScreen passes. They open engine_.saves.openSaveLoadList with mode 0 for load and mode 1 for save, then end the step. A game loaded from that list resumes at its own saved position, not after the command, so ending the step is the right result. saveGlobalData becomes saves.saveGlobals(false).

Elsewhere, the header needs to declare load and save, and the command table probably needs to map those names to the new handlers, which I still need to check. A test should show that load opens mode 0, save opens mode 1, both stop skip/auto and return EndStep, and seltree still uses the pending path.